When a device transfer waits on a printer (a silent USB read, a slow serial or parallel write), the program stops calling back for the whole wait, so a caller such as a window loop goes unanswered until the deadline passes. Callers need a way to have their own routine called regularly during these device waits. The waits must still end at their usual deadlines.

Right now PosixPlatform owns only its options and a lazily made Spooler. The devices it opens (usblp through PosixUsbDevice, libusb through LibusbPrinters, serial through PosixSerialDevice) wait inside Deadline-based reads and writes and never hand control back to the caller. The Platform interface is getting a SetWaitHook override, and I want one pacer per platform whose hook every wait calls. The devices cannot borrow a reference to the platform, because a device can outlive the platform that opened it. So the platform holds a shared_ptr to a WaitPacer, and every device gets a copy of that pointer. Setting the hook later still reaches devices that are already open.

Each device takes the pacer at construction and passes its raw pointer into its Deadline. Open takes a default of null, so an absent pacer should keep today's behaviour, though Deadline's null handling still needs a look. The Win32 side needs the same member and override. A test should run a silent libusb read and check two things: the hook is called repeatedly during the wait, and the read still ends at kUsbReadTimeoutMs.